The DAE schema check rejects files our exporter writes on purpose. Three cases fail it: the repeated "SUB_PARAMS" node id from split long names, bracketed names in other NCName/ID attributes such as "IMG[a_DIFF]-image", and "texture" elements without "texcoord". The check should accept exactly these known deviations and keep flagging everything else.

DaeSchemaErrors runs xmllint and lets through only the error messages that the format implies. The bracketName regex accepts NCName/ID errors on name, id, sid, material and symbol, and only when the value contains '['. Bracketed values in any other attribute fail, as does "texture" without "texcoord". So does the duplicate id "SUB_PARAMS" that every split long-name node carries. That value has no bracket, and its duplicate-ID error is probably worded differently from an atomic-type error. I'll check that in the actual xmllint output.

I'll widen the attribute group to any [\w:]+ name and keep the bracket test. I'll also allow the value "SUB_PARAMS" only on id, not any id, so a real duplicate still fails. The texcoord case gets its own exact regex. The header comment needs matching bullets. In the test DaeChecks.SchemaErrorsLeaveOutOnlyWhatTheFormatImplies I'm adding two SUB_PARAMS nodes so the duplicate path is exercised.